The code that reads and writes the three compiled file layouts (cells, items, line profile) is split awkwardly. The encoders sit together in one writers header. The decoders return a result object with a separate error string and a value pointer, unlike the rest of the project, which reports errors through its Status type. The tests also keep their own copy of the profile-table encoder. I want each layout's encoding and decoding kept in one place. Decoders should report failure through Status, and a failed decode should leave its output empty. Tools and tests should then rely on a single definition of each layout.

Today the inspect tests include the writers header and call DecodeCells, DecodeItems and DecodeProfile as value-returning functions. Each returns an object with ok(), an error string and a value pointer. The tests dereference that pointer to compare against the model, or to re-encode and check the bytes round-trip. Failures carry only a string, so a caller cannot tell a malformed file from any other kind of failure. A caller that keeps a decoded table across calls also has no rule for what it holds after a failed decode.

I am splitting the format code by layout, with a codec header for cells, items and the profile. The inspect tests include those headers directly, along with the file-name header for CellFileName, ItemFileName and ProfileFileName, and the profile-summary tool header for SummarizeProfile. Each decoder now takes the bytes plus an output pointer and returns Status. That pointer is a vector of TrackCell, an ItemTable, or an optional ProfileTable. I use optional for the profile because a ProfileTable needs its extent, which only a successful decode knows, so "no table" is the natural empty state. I considered keeping the result object and just adding a code to it. But Status is what the rest of the project already speaks, and out-parameters let one buffer be reused across many calls, which the fuzz loop does.

That reuse sets the contract I have to hold to. On any failure the output must be left empty: the cells vector cleared, and the optional profile reset. This holds even when an earlier call filled them. The truncation test reuses one object across every prefix length and asserts emptiness each time, so a decoder that writes partially before noticing the short input would fail there. For items, a truncated file must report IsInvalid with a non-empty reason. Truncation is a property of the input, not an internal fault.

The bounds in that test stay as they are. Items and cells are tried at every prefix length n from zero up to, but not including, the full size. The profile is stepped by one in its first 64 bytes and its last 64, and by 97 in between, because a long table would make every length slow. After that, 300 rounds of random bytes go through all three decoders into the same reused outputs. Even rounds use byte values below 8 and odd rounds use any byte, so that tag-like values come up often. The requirement there is only that nothing reads past the input.

Other pieces follow from this. The profile-table encoder the tests carried in their support header belongs beside the profile decoder. EncodeTable becomes a thin call to EncodeProfileTable, and the tag enum becomes a standalone ProfileTag that the codec's tag constants are derived from. An assertion pins the empty tag at zero, since the encoder relies on that when it writes the uncomputed metres as zeroed tags. The format tests move from the writers header to the codec headers and are renamed from Writers to Codecs. The compiler sources that included the writers header need the new headers too. The KindFromName case table comes out of the inspect tests. Where that function now lives and is tested still needs a look.

For tests, the existing round-trips have to survive unchanged in meaning. Re-encoding decoded cells must give the same bytes. Items must compare slot by slot. The profile must match tag and value at every metre of both columns, and the cells' extreme values -32768 and 255 must come back intact. On the compiler side, the profile-element tests should check that EncodeProfileTable of a profile's table produces the same hex as EncodeProfile, so the two encoders cannot drift apart.